After a conversion run, the command-line tool reports only a summary line, and nothing checks the records that were just stored. The operator wants each finished run's stored records checked, and the result reported as one line right after that run's summary.

Right now main builds the Engine and sets mahalle on it. After each run it prints the duplicate message to the error stream and then summary(o), and it counts runs and stored records. The engine now has an afterCommit hook. finish() calls it outside the transaction for runs that stored records, have a conversion id and were not interrupted. A thrown Error ends up in o.shares. So the command-line tool only needs to plug in records::checkRun, in the same way the form sets it on m_engine, and print the result. I set the hook right after constructing the engine, before the mahalle try block, so every run is covered.

When printing, o.shares is optional. Runs the hook skipped leave it empty, and then nothing extra should be printed. A failed check still fills it with a description, so records::runLine should probably show that text rather than the zero counts. A test should check three things: an interrupted or empty run prints no extra line, a good run prints the line after its summary, and a check that throws still prints a line while leaving the summary unchanged.